The champion inventory code and its neighbours are laid out in a narrow, wrap-heavy style. Lines break at about 80 columns, so ordinary calls and signatures spill over several lines. The `*` and `&` sit against the name instead of the type, and one-statement `if` and `for` bodies take two lines each. The project should follow one consistent house style instead: pointers and references attached to the type, a much wider line limit, short bodies kept on one line, and two spaces before trailing `// namespace` comments. No behaviour may change. This matters so that future diffs show logic, not reflowing.

This file implements ChampionInventory: it applies ownership records, game data, disabled queues and skins, free-to-play and base-skin state, and playable counts. Nothing in it is wrong functionally. The problem is layout. It is formatted to roughly an 80-column limit with right-aligned pointers and references, as in `CollectionsChampion &champion` or `const CollectionsChampion *`. Because of that, most signatures wrap. Examples are ApplyChampionRecord, ApplyOwnership and FlagNewPlayerChampions, and the `log::Write` calls in ApplyDisabledChampionsAndQueues break mid-argument. Single-statement guards like `if (!isStandIn(skin)) continue;` and inner `for` loops over chromas are each split across two lines.

The goal is to move to a left-aligned, wider style: `Type& name`, `Type* name`, a line limit around 120, short `if`/`for` bodies and trivial function bodies on one line, two spaces before `// namespace`, and access specifiers indented by one space. The best way to get there is to change the formatter settings and re-run the formatter across the tree, not to hand-edit. Hand edits would drift, and the same style has to land in the test helpers, the benchmark and the id lookup header (FindById, FindOrAddById) at the same time. Otherwise the codebase ends up with two conventions side by side. The include order in at least one test also shifts, with "flows_rig.h" moving ahead of "datagen/generated_world.h". That is probably a side effect of the new include-sorting rules. I should check that the reordering doesn't break any header that depends on another being included first.

I have to be careful that this stays purely cosmetic. Some spots deserve a close look after reflow. The first is the comment above baseSkinId about computing in 64 bits before narrowing. The expression `static_cast<std::int32_t>(static_cast<std::int64_t>(champion.id) * kBaseSkinFactor)` now sits on one line, and I need to confirm both casts are still there in the same order. The second is the lambda isStandIn: its three conjuncts, `!skin.isBase`, the `chromas.count` check and the `std::find` comparison with `gameSkinIds.end()`, must keep their exact grouping. The third is FindChampion. The non-const and const overloads get reflowed into a different visual shape, and it would be easy to miss that both still exist with the right constness and both return `FindById(champions, id)`.

The ternary in ComputeFreeToPlayAndBaseSkins, which picks freeToPlayForNewPlayers or freeToPlayInRotation, needs the same check. So does NewPlayerMode's `newPlayerMaxLevel != 0 && summonerLevel != 0 && summonerLevel <= newPlayerMaxLevel`. Joining lines must not reorder or drop anything. The format strings in the log calls, "Could not disable queue %s for champ %u" and "Could not disable champ %u", must survive intact with their arguments.

Reformatting touches almost every line, so this should go in as its own isolated change, with no logic mixed in. That way, blame can skip it and reviewers can verify it mechanically. The `kById` lambda collapsing to one line is a good example of something that looks different but compiles to the same thing.

For verification, no new behavioural test applies, because the whole point is that behaviour is unchanged. The existing suite has to pass untouched in meaning. That includes the inventory threading tests that check readers see 20 champions while ApplyOwnership runs concurrently. The benchmark setup must also still build. A useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That pins down the new style so the old wrapping doesn't creep back in.